The standalone simulator server and the client's embedded simulator each read and parse the scenario file separately, with near-identical code that has already drifted. The two copies check read failures differently, and a bad or unreadable file is reported in two different wordings. Both programs should load a scenario the same way: the default scenario when no file is given, otherwise the named file. Failures should produce one consistent message that names the file, so the two entry points cannot diverge again.

Today the server's main and ClientApp::StartEmbeddedServer each have a private ReadFile helper and the same sequence. They start from DefaultScenarioText and DefaultScenarioSource, read the scenario path if it is non-empty, run ParseScenario, and prefix the parse error with the source. The copies differ already. The server's ReadFile returns !in.bad() after streaming the buffer, while the client's returns true once the file opens, so a mid-read failure is caught on one side only. The unreadable-file messages differ too: "cannot read the scenario …" in the client, "cannot read …" in the server.

I will put a single LoadScenario(path, error) next to DefaultScenarioText in the default-scenario header. It returns an optional Scenario and fills error with a message that names the file. I want it there, not as a helper shared between the two mains, because that header already owns the default text and its source name, and the empty-path fallback belongs with them. Both callers then just print error: the client through Say(3, …), the server after its "minimap-server: " prefix. The ReadFile copies and the fstream and sstream includes go. The error string moves up and is reused for Start. Each caller still builds source itself, only for its status message, since the loader does not return it. The implementation should keep the stricter bad() check. Whether anything else in these files still needs those includes needs a look.

Tests should pin down four cases. An empty path yields the default scenario. A missing file fails with a message containing its path. A malformed file fails with the path plus the parse error text. A valid file loads its title and events.